The PDF reader can be made to use far too much memory or time by small, crafted or badly damaged files. Every stream's full dictionary is kept until the walk, so a file with many streams carrying huge dictionaries exhausts memory well before the stream-count limit. Unclosed objects, object streams whose entries overlap, and blocks that lack a "trailer" keyword each make the scan roughly quadratic in the file's size. The reader should stay near linear in time, keep bounded memory, and report such files as damaged or unsupported rather than stall.

Today the scan moves each stream's parsed dictionary into its StreamObject and stops only when `streams.size()` reaches `kMaxStreams`. That count is the wrong measure. A single dictionary can hold up to the parser's `kMaxObjects` parts, so a modest number of streams with bloated dictionaries already costs a lot of memory. Counting streams bounds nothing that matters. What does matter is the number of PdfObject parts kept, each some 100 bytes.

I keep only what decoding and naming actually read. That is the Type, Length, N, First, Filter and DecodeParms entries. For the parameter dictionaries I keep only the known keys: Predictor, Colors, BitsPerComponent, Columns, EarlyChange, and Name for a Crypt filter. Arrays keep at most `kMaxKept` items, and any nested children of a copied value are cleared. I count the kept parts as I build the dictionary and stop the scan once the total passes `kMaxKeptParts`. Two edge cases need care. A non-array DecodeParms that is not a dictionary becomes a null object. The XRef Encrypt check still reads the full dictionary before trimming, so it is unaffected. The too_many message no longer names a stream count, because the limit is now on parts.

Time is the second problem. When an object is not closed, the parser reads on to the block's end, and each following "obj" starts that same read again. That is quadratic. I add up the text each parse consumes, `parser.position() - after`. Once the total passes `kParseBudgetPerByte * size_ + kBlock`, I set a new `too_broken` flag and end the scan. The walk then reports kDamaged with "the document's objects are too broken to read", checked before too_many. The extra block of budget keeps small files from tripping the limit on a single cut-object retry. The parser also needs to stop when it meets obj, endobj, stream or endstream inside a dictionary or array. Then an unclosed object fails at the next object instead of at the block's end, and the budget becomes a backstop rather than the normal path. Lowering `kMaxObjects` in the parser to 1<<18 fits the same reasoning about per-part memory.

Object streams have the same shape of problem. Their header can list many objects at the same or overlapping offsets, and each one is reparsed. In ForEachObject I charge each parse its length plus one, so that empty parses still count. The loop ends once the total exceeds `kParseBudgetPerByte` times the decoded text's size. This ends quietly, since the objects already visited are still useful.

The last quadratic path is the search for keywords. Each iteration runs `find("obj")` and `find("trailer")` from `from`. When a block has no "trailer", every iteration rescans the whole remainder of the block. I remember each keyword's next position per block, keyed on `block_start_` and the block's size. I search again only when the block changes or when the remembered hit lies before `from`. A miss stays remembered for the whole block, so it costs a single search. I return the offset relative to `from`, as the old view-based find did.

Tests should cover each of these paths:
- Many streams with large dictionaries end as unsupported, with memory staying bounded.
- A file full of unclosed "n 0 obj <<" finishes quickly and is reported as damaged.
- An object stream with a huge N and repeated offsets finishes quickly.
- A long run of objects without any trailer scans in linear time.
- Regular files still decode Flate with predictor parameters and filter arrays.
- Embedded files keep their names, which depends on Type surviving the trimming.